On the state view, the two computed power figures (DC and AC) show "W" glued to the number, for example "123W". Every other reading puts a space between value and unit, so these two look out of place. The module temperature also sits in the inverter's AC group with no caption, so users take it for the inverter's own temperature. The power readings should follow the same value-space-unit style as the rest of the app. The module temperature should carry a localised "module" caption so it is clearly the module's reading.

Right now refreshPicState builds the DC and AC power texts by formatting the product of voltage and current with productPattern and appending QLatin1Char('W') with no space. Fault and status texts use a different path: status_evaluation has a private withUnit helper that trims the unit and adds it after a space, and fault_endings repeats that same logic inline. I want one shared helper in param_format that does the trim, skips an empty unit, and adds the space. status_evaluation and fault_endings then call it instead of their own copies, and the view uses it for the two power labels. Keeping a third local copy here would let the formats drift apart again.

For the module temperature, Label1 index 3 is filled by setValueLabel with P_TMOD. I then prepend a caption from formText for frmMain/lblModuleTemp, with "模块" as the fallback, plus a space. That means this file needs core/localisation.h. The prefix is applied after setValueLabel runs, so repeated refreshes should not stack captions, provided setValueLabel rewrites the text each time. I still need to confirm that. Tests should check that both power labels read as the number, a space, then W. They should check that the module label begins with the localised caption. They should also check that fault and status strings are unchanged, including a parameter whose unit is empty or only whitespace.